The personal scorecard window has two problems. First, its card needs to read like the paper card: each frame's marks and scores in place, the handicap box to the right of the first row's marks, and the total directly under the handicap, all inside the window. Second, opening the window from the main form for a player registered after it was first opened should find that player, name included, instead of showing stale data. Both need to hold and stay covered by tests.

Today the personal-record test checks pin colours and the flames, then saves a screenshot. Nothing checks where the card's boxes sit, so a handicap or total box that lands elsewhere or runs past the window edge still passes. The edit form's card has the same risk. I want one shared check, cardOutOfPlace, that compares Txt_MARK and Txt_score placement and returns an empty string when the card is right. Both tests can include it from records/scorecard_layout.h; the edit form passes 10 because its card differs. Keeping the layout rule in one helper is better than copying geometry checks into each test.

For this window the test should pin down four things beyond the shared check. Txt_score[11], the handicap, starts right of Txt_score[5]. Its top equals Txt_MARK[8]'s y. Txt_score[0], the total, shares its left edge and starts directly below it, with one pixel of tolerance for rounding. The total's right edge stays inside f.width().

The second problem is the player lookup. Pressing Cmd_Kojin with an empty slot already shows ＊ and AllPlayersFlag 0. But the player data behind Data_Sensyu is probably read once when the window opens, so a 選手 row inserted later is not found. Reloading the player source each time the window is called up from the main form fixes that, and is simpler than watching for inserts. The test inserts player 41 named 新人 and places him in slot 2 with placePlayer. After clicking Cmd_Kojin again it expects "41", the name from Data_Sensyu, and AllPlayersFlag still 0. That shows the new player is found and the window does not fall back to all players.